The batch command (`quorel lote`) reads a CSV plan, but today a column that is not MAC or ARCHIVO is silently ignored, and the board keeps the value from its .qrl file. Each row should be able to carry its own values as SECTION/KEY columns, such as CUENTA/CUENTA, WIFI/SSID1 or WIFI/CONT1. Every row should be checked before any board is touched, and errors should name the line, MAC and column without echoing secrets. A stray connection must not hold up the real board. A value meant for one board reaching another board would be the worst outcome.

Right now the tests drive `quorel` only through `Quorel`, which fills in the scene's ports and short timeouts and then blocks in `Ejecuta` until the process ends. That is fine for every existing case. For one case it is not: I want something to connect to the listening TCP port while the program is still waiting for boards. So I am splitting `Quorel` into three pieces. `ConOpciones` only builds the argument list. `Lanza` starts the process with the scene's environment and directory and returns it. `Recoge` waits up to `kPlazoProcesoMs`, kills the process if it overruns, and returns code, stdout and stderr. `Quorel` stays a one-line wrapper, so the callers I already have keep working.

The session code is moving out of the CLI folder into a batch module, so that the new window for programming several boards can share it. That means the includes change from `cli/SesionPlaca.h` to `lote/SesionPlaca.h`. I also need `persist/AlmacenClave.h` and `persist/Secretos.h`, so a test can produce a password protected with this account's key.

The main thing to pin down is that `planDeLoteQueNoSirve` rejects every header and cell problem, with exit code 5 and a precise message. The header cases are:
- MAC or ARCHIVO appearing twice, with both column numbers given;
- a column that is not a real key, or has no section;
- a board-data column such as comunicador/mod;
- the same key twice under different case;
- a value sitting under an unnamed column.

The cell cases are:
- an unknown protocol, or a checkbox value other than ON/OFF;
- a value containing «]», which would cut the frame;
- a character outside what the board can receive;
- a CUENTA with non-digits;
- a protected password that this account cannot recover.

The same window rules apply to values that come from the .qrl file. So I add a `puerto.qrl` with Puerto1=99999 and expect the message to name that file. I substitute `<dir>` in the expected text, because the path depends on the temporary directory.

Ordering matters too. `unaFilaMalaNoTocaNingunaPlaca` has a valid first row whose board is already waiting, and a bad second row holding a secret. The run must fail before talking to anyone. The JSON output must be `[]`. The fake board's memory must keep "sin.tocar.example". The secret fragment "Zq" must appear nowhere in either stream.

`cadaPlacaConSusValores` is the strongest check. Four boards are programmed at once from an awkward plan:
- reordered, mixed-case headers with `;` as separator;
- CRLF line endings, a comment and a blank spreadsheet row;
- a quoted SSID that contains the separator;
- a protected password on the second row.

Each board's memory must hold its own account, SSID, password, protocol and partition. The unlisted keys must come from the file. No parameter on any board may equal another board's account, SSID, password or partition. There should be exactly one plaintext-password warning, and it must not repeat the passwords.

Finally, `conexionQueNoEsUnaPlaca` covers a silent client, or one that just connects and leaves, arriving before the board, for both `programar` and `lote`. I launch the process with `Lanza` and poll until my socket connects. Then I start the board and expect exit code 0 and the board's memory programmed. Under `programar`, I also expect the "Se descarta la conexión de 127.0.0.1…" notice. The intruder should end up disconnected. I am not asserting that notice under `lote`, because that path probably reports differently.